On some window sizes, the information lines drawn in the table's top-left corner end up underneath cards. These lines include replay times, level or placement lines, the card counter and the admin frame rate. A whole top hand or the left seat's column can cover them, most often on narrow or short roots, or when a line is wide. The lines should always stay readable. The desktop should move down just far enough to clear them, and only when a hand would actually cover one. When lines appear, disappear or grow, the layout should follow on the next frame.

Today LayoutSceneWidgets fits the desktop between a top strip and a bottom strip. The top strip is just TopRowHeight, which is what the top row of buttons needs. The bottom strip is the bottom rows times their row height. The information block is drawn straight onto the root at m_InfoTextX/m_InfoTextY, and DrawInformationBlock draws each line as it computes it. Nothing in the layout knows how many lines there are or how wide they are. So when the desktop is placed, the top hand and the left column can run over that corner.

The fix has to know the lines before it draws them. I'll split the text side so the block is first built as a list of lines with their offsets. That list can be measured with m_InfoFont into pixel rects and also drawn from the same data. Given those rects, a pure geometry function works out the strip. A line is fine if it sits above the desktop, or if it sits a gap left of a whole top hand and above a whole left column. Otherwise the desktop must start below that line plus the gap. Lifting the desktop shrinks it, and that moves the hands, so I iterate. Each pass only lifts, and it is capped at the line count plus one, so it ends. An invalid metrics result gives 0, and so does a strip that is no larger than topStrip, so the plain top-row layout stays as it is. I use WholeHand, which is 27 cards, because it is the widest case after the deal, so the layout won't jitter as cards are played. InformationGap is 4 pixels.

In LayoutSceneWidgets I compute the strip after RemakeFonts and after setting the bottom rows. I also set m_BaseFontSize at that point, because the line height depends on it. The desktop then uses the larger of TopRowHeight and the strip. When the root is invalid, the stored strip resets to 0. Lines change between layouts, so KeepInformationClear runs before each frame. It compares the needed strip with the stored one and lays out again, and updates buttons, only when they differ. It returns early when the root, desktop or info font is not ready yet. The caller in the frame loop still needs to be wired in.

The geometry test should pin down a few cases. On a wide root, the corner holds the lines and the strip is 0. On a narrow root, a narrow line still fits, while a wide line lifts the desktop to just below the lowest covered line plus the gap. When the top row is already tall enough, the strip reports 0.